When a raise unwinds through a C++ frame (a Frame object, barrier, or barrier_rethrow), any C cleanup frames opened inside it and skipped by the raise stay registered as open. As a result, the innermost-frame bookkeeping is wrong after a caught or propagated raise. The thread can also keep looking like it is inside a library call, which holds back timer callbacks. After a raise is caught at, or unwinds through, a C++ frame, that frame should again be the innermost open one. The header comment should also explain how open frames relate to timer callback deferral.

Today Frame only calls pfm_cleanup_start in its constructor and pfm_cleanup_rls in its destructor. barrier and barrier_rethrow wrap the call in a Frame and catch Raised. A raise thrown from deep inside may skip C frames that were opened with pfm_cleanup_start but never released, because the C++ exception jumps past them. When the catch runs, or the Frame destructor runs during unwinding, those inner C frames are still on the per-thread frame stack. pfm_cleanup_rls on our own frame then sees a stack whose top is not ours. Open frames also mean "inside a library call" for the timer deferral rule, so the leftovers probably delay timers for good.

The fix is to reset the stack back to our frame with pfm_cleanup_reset, wrapped as Frame::drop_inner. It must run in two places. One is the catch handlers in barrier and barrier_rethrow, before returning or calling on_raise, so the handler already runs with a consistent stack. The other is the Frame destructor, but only when it is running because of an exception passing through. For the destructor, I compare std::uncaught_exceptions() against the value captured at construction rather than using std::uncaught_exception(). That way a Frame built inside another destructor during unwinding does not wrongly reset. On normal exit, inner frames should already be released, so there is nothing to drop. Calling drop_inner twice, once in the catch and once in the destructor on rethrow, should be harmless if reset is idempotent. pfm_cleanup_reset itself probably needs adding or checking on the C side.

A test should open C frames inside a barrier, raise past them, and then check that the barrier's frame is innermost again. It should also check that a pending timer callback fires once no thread is in a call.